When a streamed request's header holds a zero byte, for example right after the name or after a field but before the header's last tab, request_extent should report it as malformed (-1). Such a header can never become valid, so the server should not keep waiting for more bytes.

request_extent looks at the bytes received so far. It returns 0 when the header is still incomplete, as with "WF,IMP_1/x\t3\t0". It returns -1 when a field is unparsable or out of range, as with "zz", 40000 or 40000 bytes of 'x'. A header that holds a NUL before its last tab is probably treated as merely incomplete today, perhaps because the scan or the number parsing stops at the zero byte. The server then keeps waiting on a connection whose request can never be well formed. The wanted rule is simple: any zero byte inside the header makes it malformed at once, whether or not the header is complete yet.

The test should pin down two incomplete headers, each built with an explicit length so the NUL survives in the std::string. The first is "WF,IMP_1/x\t3\t0" followed by a NUL, 15 bytes. The second is the name alone followed by a NUL, 11 bytes. Both must give -1 and not 0. The existing cases should keep their expected results, so that the NUL check does not turn a plain incomplete header into a rejection.